In batch mode with -q, a file that renders successfully prints nothing at all, so any warnings produced while rendering it are silently lost. Warnings should appear in every mode. Under -q, a successful file should still stay quiet about success but print each of its warnings to stderr, naming the file, so problems are not hidden.

Today RunBatchMode prints results in order as they complete. For each finished file it calls ResultLine and prints that line to stderr, but only when quiet is off or the exit code is not EXIT_OK. A successful file under -q therefore produces no output, and the warnings list in its report's summary is dropped with it. I want an else branch for exactly that case, which prints only the warnings. Failures and non-quiet runs keep their existing path, so nothing changes there.

I'll add a small helper beside ResultLine. It parses result.report the same way, without exceptions, and returns an empty string if the report is not an object or has no "summary". Otherwise it returns one line per entry in summary.warnings, in the form "er-render: <input>: warning: <text>", so each warning names its file even though no summary line is printed. I should probably check that summary always carries a warnings array, because iterating a missing key on a const json could go wrong. A test should run -q on a batch containing one file that renders with warnings and check that stderr holds only the prefixed warning lines, and that a clean file still prints nothing.